References in an update list are meant to rewrite only files inside their design library, but the check that enforces this only looks for a literal ".." in the cell, view and file names as written. A library that stores names in a converted name space can spell ".." through an escape such as "#2e#2e", and a symbolic link inside the library can point anywhere. Both reach files outside the library. I want the path judged as the file system will actually see it. An escape should be refused with the existing "climbs out" error. A link leading outside the library should be refused with an error naming the link and its target, unless the caller passes `TOV_UPDATE_FOLLOW_LINKS`. Harmless cases should keep working: a ".." that stays inside the view, a link that stays inside the library, and a library directory that is itself a link.

Right now `FileUpdate::Run` calls `ClimbsOut` on the raw cell, view and file strings before it asks `lcv::GetPath` for the path. `ClimbsOut` splits on '/' and '\\' and refuses any part that is exactly "..". That test runs on the names as written, but the name conversion happens later, inside the path lookup. So for a library whose names are stored as in "LibraryUnix", a reference like "lib1.#2e#2e:view/f.txt" passes the check and then becomes "..". Links are never considered at all, because the operating system resolves them only when the file is opened. The same test is also too strict: "view/sub/../f.txt" is refused although it never leaves the view.

The check therefore has to move to where the real path is known. I'll have the library layer return the converted path together with the library directory and a climbs-out verdict computed on the converted names; the call is `lcv::GetPathInLibrary`. The existing `kPathClimbsOut` error is kept for that verdict. After that, a separate step resolves the path and compares it with the library directory; it lives in a new confinement header as `InsideLibrary`. When the path leaves the directory, it reports which link did it and where that link leads, through an `Escape` record. Simply canonicalising the path and doing a prefix compare would go wrong when the library directory is itself a link, such as lib1 pointing to real/lib1. It also could not name the offending link, and the user needs that to fix the tree. So both sides have to be resolved, and the link has to be tracked.

The link check is skipped when `TOV_UPDATE_FOLLOW_LINKS` is set, because some sites deliberately share files through links. The climbs-out check is not skippable: an escaped ".." is never a legitimate layout. A link into another library (lib1 into lib2) counts as outside, because confinement is per library. Both refusals happen before any stat or write, so a dry run reports them exactly as a real run does.

Several other places change with this. The message table needs `kLinkLeadsOut`, an error with three arguments: the reference, the link and the target. The message-format test needs a row for it. The public header needs the new flag bit 0x8, with a comment saying what it allows. `ClimbsOut` goes away, and the call site needs `<string>` for the library directory.

The test should build a fresh tree for each case and run it under three flag settings: none, `TOV_UPDATE_DRY_RUN` and `TOV_UPDATE_FOLLOW_LINKS`. The escape cases cover the cell position, the view position and both at once. A row with no `.namespace` file shows that "#2e#2e" stays an ordinary directory name there. The inside-view ".." case must update. The link cases cover a view file, a cell directory, a view directory in a converted-name library, a file in lib2, a link that stays within lib1, and lib1 itself as a link. For each run, the test checks the exact error text, the result (0 or `TOV_UPDATE_CHANGED`), and whether the file that holds the text now reads "lib2".

For refusals, the expected message uses the link path as created and the target as `fs::canonical` gives it. I assume the implementation reports the target in canonical form, and I'll confirm that against `InsideLibrary`. Creating symbolic links on Windows needs privileges, so the link rows are compiled only off Windows.